Passing "--ext .txt" to a folder search keeps the leading dot, so the extension becomes ".txt" and it probably matches nothing. Users commonly type the dot. The dot should be ignored, and "--ext ." should be rejected just like an empty extension.

Right now parseFindArguments stores whatever follows --ext as arguments.extension, apart from treating an empty value as an error with the message "--ext needs an extension, or * for every file". An extension compared against file suffixes probably never includes the dot, so ".txt" matches no files and nothing tells the user why. The fix belongs in argument parsing: strip one leading dot from the value before storing it, then run the existing emptiness check on the result. That makes a lone "." fall into the same error as "", which is the right message, and I don't need a new one. I'd rather normalise here than make the matching code tolerate dots, so that arguments.extension always has a single form.

The tests should pin down that "--folder /a --ext .txt" produces "txt", and that "--ext ." gives the same error text as the empty case. I'll strip only a single leading dot. Values like "*" and "doc" must stay as they are.